The desktop workarounds for Qt and compositor quirks can only be disabled by rebuilding. When a new Qt or compositor comes out, I want to run each workaround's check without that workaround, picked by name when the program starts, and without building anything anew. Then I can see which guards are still needed and drop the ones that are not.

In this file, keepFixedSize runs only from Qt 6.8 up to, but not including, 6.9. repaintWhole stops from 6.9 on. The new-scale handling acts when the window is left behind on an old device pixel ratio. All of these are gated on version or state checks only. So there is no way to watch the program behave without them on a Qt or compositor they were not written for, short of editing the gates and rebuilding. I'm adding a name-based switch in the platform helpers, read once from a comma-separated environment variable. Each workaround in this file gains a "|| switchedOff(name)" in its existing early-return condition. That keeps each guard's logic intact and makes the opt-out uniform across files.

For new-scale, the switch sits in the return condition after the ratios are recorded, so m_screenRatio and m_windowRatio still update. Only the corrective step is skipped. The names fixed-size, repaint-whole and new-scale have to match the table in HACKING.md, so I'll check them there. A test should set the variable and confirm each named path is skipped while the others still run.